The resampler's comments and layout have fallen behind the code. The comment on the tail routine still speaks of "the last whole group of four", but the AVX2 path now handles frames in groups of eight, so the comment misleads anyone reading it. One line in the AVX2 loop also runs past the line length used elsewhere in the file. Both should be tidied so the file reads accurately and consistently.

The comment on resampleTail calls its input the frames after the last whole group of four. In wideResampleRun, though, the main loop moves in steps of eight (n + 8 <= count, n += 8), with eight lanes of fractions and an eight-entry steps table. So the tail can follow a group of eight, and "four" is wrong for that path. I am dropping the number instead of writing "four or eight". The tail routine only picks up at n and runs to count, and it does not care what width came before it. A bare "group" stays true whatever vector paths call it.

In that same loop, the line that builds `high` from the top 16 bits of fractions is too long. I am breaking it after the assignment; the `t` line just below it is also wrapped, though inside its arguments. The matching AVX2 matrix function elsewhere is also being rewrapped, within its parameter list. Nothing here changes the arithmetic, so there is nothing new for a test to pin down. The existing resampler tests should still pass unchanged, and that is enough to check.